Loading an XML document from a byte sequence, and writing one back out to bytes, is slower and uses more memory than it should on large documents. On load, the UTF-8 input is widened into a text twice the size of the bytes before parsing. On save, the writer's output is converted again into the sequence. UTF-8 should pass through unchanged in both directions, with the same results as today: the same handling of broken sequences, zero bytes and byte-order marks.

Today `LoadStream` calls `BuildFromUTF8` on the incoming octets, which produces a 16-bit text twice the size of the bytes. It hands that to `createInputSourceFromBuffer`, and the input source then re-encodes the characters to UTF-8 for the parser. In `GenerateStream`, `writeToString` fills a `KelUnicodeString`, I create an empty sequence of `GetLengthInUTF8()` bytes, and `ConvertToUTF8` writes into it. On both paths the text is transcoded when it is already UTF-8 on both sides.

On load I'll adopt the bytes as a UTF-8 string with `AdoptUTF8`, so well-formed input is never widened. The input source's `FromText` then takes `ToUTF8()`, which should copy as-is when the string already holds UTF-8. The byte-order mark check has to move from the U+FEFF character to the three-byte prefix EF BB BF. The documented behaviour must hold: a broken sequence still becomes U+FFFD, probably because `AdoptUTF8` falls back to decoding ill-formed input, which needs a look. A zero byte still becomes U+0000 and is refused. On save I'll take `ConvertToChar()` and let `_SEQUENCE_octet::Create` copy those bytes, so there is one copy and no conversion. An empty result still returns `E_FAIL`. The writer's string sink also benefits from growing a plain buffer with realloc instead of resizing a `std::string`, which zero-fills ahead of what is written.

Tests should cover:
- a byte-for-byte round trip of a non-ASCII document;
- a leading BOM being dropped;
- a broken sequence being decoded to U+FFFD;
- a zero byte being refused;
- an empty output still failing;
- a large document loading and saving correctly.